The regexp unit tests restate, row by row, match answers that the regexp fuzz target already checks by replaying its corpus under ctest. So the same facts live in two places, and this file is longer and slower to read than its purpose needs. It should keep only what the fuzz target cannot say:

- that the C-string-with-flag form and the handle-with-named-case form agree;
- how the capture array is reused or replaced;
- how compiled segments are shared among copies;
- that one object serves many threads.

Every answer should still be pinned somewhere, and failures should stay readable.

Today `MatchTable` runs about forty rows through both constructors: the C-string one with a bool and the `ArrayPtr<char>` one with `LetterCase`. It also runs a const `match`. Most rows are plain pattern-and-text answers: empty patterns, leading and trailing stars, backtracking cases like "ab*ba" on "aba", and long runs of 'a' that take the memchr skip past 16 characters. The fuzz target replays its corpus in ctest and already compares any pattern against any text, including case folding and agreement with fnmatch. So these rows test the matcher a second time. Before I drop them, I need to make sure the corpus's table-* inputs hold the answers worth naming, and the header comment should say that is where they live.

The only part of the table this file must own is the claim that the two forms mean the same. So I keep the rows where the flag matters. "abc" on "aBC" is run both sensitive and ignored, and "*AB*" on "xaBy" is run ignored. I also keep three rows over a 30-character run of 'a', which reach the memchr path with and without folding. The 30-'a' string moves from a file-level constant into the test, since nothing else uses it. I rename the test `BothFormsAnswerAlike` to say what it is for.

The `SCOPED_TRACE` no longer names the case mode. That leaves the "abc"/"aBC" pair with identical traces, but the expected value in the failure tells them apart, so I accept it. The empty-regexp loop keeps all three empty constructions. It folds its two checks into one expectation.

The capture test currently loops over three expected texts and three offsets. The joined text "aBcdEF" already fixes the contents. What matters beyond that is that the slices point into the caller's line, and that the middle segment sits leftmost at offset 3 from `word`. So I check one slice's block and offset rather than all three. The switch to a two-segment pattern still has to show three things: the array is replaced, not overwritten; the new length is 2; and the sharer still reads "aB".

In the segments test, the concatenation "abcde" repeats what the block text and the offsets 5 and 9 already establish. The `setPattern("")` check repeats the empty behaviour covered above, though only through the constructors. That is probably fine, but I should confirm the fuzz target reaches `setPattern` with an empty pattern. The check that a copy shares the compiled block and that a self-assignment keeps it stays.

The byte-literal test and the thread test are short and both concern one object's behaviour, so I merge them into one test. The embedded-NUL arrays become string literals with explicit lengths, 8 for the pattern and 7 for the texts. The literal has to be read carefully: "\xE9?" and "\xC9Z" end their hex escapes correctly because '?' and 'Z' are not hex digits.

Combining expectations with && costs some failure detail, so I do it only where one message still points at the cause. The same tightening runs through the other test files changed alongside this one, so the style stays consistent. What must remain pinned here:

- the flag and the named case agree on both forms, and `match` on a const object gives the same answer;
- the empty forms match only empty text and have null segments;
- captures are written in place at the same size and replaced at a new one;
- segments are one folded block shared by copies;
- every byte but '*' is literal, and bytes above 0x7F are not folded;
- concurrent two-argument matches on a shared object do not fail.